When phonetic keys are computed in chunks for a large call whose names are mostly distinct, every key still goes through the shared-key table and the known-names table. Those tables keep growing and keep missing, so the call spends memory and time on caching that pays off only when names repeat. On such input, the call should stop caching partway through and just build the keys. Input with plenty of repeats should keep sharing equal keys and reusing known names as it does now. Either way the returned keys must be identical.

Today `SharedKeys::get` always grows its open-addressed table if needed, hashes the key, probes, and either returns a new reference to a stored object or makes and stores a new one. `KnownNames` works the same way for whole names. In the encode phase, every text gets `names_.name(...)` and `names_.find(...)` computed. In `put`, every miss is added through `names_.add` unless `count_` has reached `kMostNames`. None of this checks whether the tables ever hit. For input where almost every name is unique, both tables only fill up, and the probing and bookkeeping cost is wasted.

My plan is to let each table measure its own hit rate per chunk and switch itself off for the rest of the call when that rate is poor. For `SharedKeys`, I count lookups and hits inside `get`. A `review()` called after each chunk turns sharing off when `hits_ * kLeastHits < lookups_`, with `kLeastHits` set to 4, meaning fewer than one hit in four lookups. Then it resets both counters. Once sharing is off, `get` just returns `make()`, so every key becomes a fresh object and the returned values stay equal. For `KnownNames`, `put` already knows how many texts there were and how many were found, so `review(looked_up, found)` takes those counts with the same threshold of four. It skips the first review, because in the first chunk names can only repeat each other and the hit rate there says little. Using a ratio is better than an absolute table size, since a large, frequently repeating vocabulary should keep its cache. It is also better than the existing `kMostNames` cap, which stops only adding, never looking up.

There is a coupling to respect. Known names point at objects that the shared keys hold. Once sharing is off, a freshly made object is owned only by the list, so adding it to `KnownNames` would leave a pointer the table cannot rely on. For that reason `put` adds names only when both `names_.on()` and `shared_.on()` are true. Names that were added earlier still point at objects held by the shared table, which keeps those objects alive, so lookups can continue even after sharing stops.

In the encode phase, I read `names_.on()` once before the workers start and keep it in `look_up`. When it is false, `block.names` is not filled and `known` stays null. That is fine, because `put` reads `block.names[t]` only when `add_names` is true, and that requires `names_.on()`. The state cannot change between `encode` and `put` for the same chunk, because the review happens only at the end of `put`. I call `names_.review` only while the table is on, and `shared_.review()` after every chunk. It stays off once off, because `review` checks `on_` first.

Edge cases: an empty chunk gives zero lookups, so `SharedKeys` does not turn off on it. `KnownNames` with `looked_up == 0` and `found == 0` also does not turn off, since `0 < 0` is false. A chunk answered entirely from `KnownNames` never calls `get`, so shared lookups stay at zero and sharing stays on, which is correct. Once lookups stop, `found` is zero, but the review is skipped because the table is already off.

Tests should check that the keys are equal, element by element, with and without mostly-unique input across several chunks, for both the pairs and single-key forms. With highly repetitive input across chunks, equal keys should still be the same object. With mostly-distinct input, later chunks should no longer be identical objects but must still compare equal. Reference counts should not leak or underflow after sharing switches off mid-call.